The shell's main loop lives only inside WinMain, so the frame-driving tool and the replay test each carry their own copy of the message pump. The copies have already drifted: WindowProc itself cleans up and posts quit when the window is destroyed, and the test pump feeds every message to it, quit included. I want one definition of what a single pass of the loop does: a message, a frame, paused, or quit. WinMain, the tool and the tests should all drive that same code, so recorded sessions behave exactly like the real program.

Today WinMain peeks a message, returns on Quit, hands anything else to WindowProc, and otherwise renders a frame unless app.paused, or calls idle. The tool repeats that with its own running flag, and the replay test drains peekMessage straight into WindowProc and then always calls render_frame, ignoring pause. WindowProc also reaches into shell teardown: on Destroy it calls Cleanup and postQuitMessage itself. That makes it awkward to share a loop body, because message handling and program shutdown are fused.

I'll pull one pass into a function returning what happened: Message, Frame, Paused or Quit. WindowProc then only reports that the window was destroyed, and the pass does Cleanup and postQuitMessage in response, so the quit arrives as the next message and ends the loop. WinMain becomes a switch that idles on Paused. Callers that step per frame can loop while the result is Message and break on Quit. I'd rather not give each caller a different pump, since that is how the copies drifted. Idling stays in WinMain, not in the pass, so a headless driver never blocks.

One behaviour shift to keep in mind: a paused game now returns Paused without drawing in the tool and the test too, where the test previously drew every frame. At the same time the game's rules are being cut loose from the shell. App implements a Services interface, createWorld receives it, and create_lights/SetSpotlight take a position and direction instead of GameState. So the display header stops including game_state.h, and the keyDown F2 call must change. Cleanup also indexes meshes via mesh[lpXFileRaumschiff1]. Tests should pin that a Destroy message leads to cleanup and then Quit, that paused passes draw nothing, and that a recorded session still replays identically.